When the content search runs while an image is still loading, it stalls at the first file entry whose stated size runs past the next entry. To find where that entry is cut off, the search waits for the whole image to arrive, even though the next entry is usually only a few kilobytes further on. On a large image this makes the search wait on the entire load. The search should wait only for the bytes it actually reads, and it should still find exactly what a search over the whole image finds.

Right now `SignatureAfter` calls `m_arriving.Need(m_size)` before scanning with `FindExact` from h + 1 to the end of the image. Any entry whose stated size overruns therefore blocks until the full image is loaded. `SignatureBefore` has the same pattern, but it only needs up to `end + signatureLength - 1`, clamped to `m_size`. In both cases the wait is sized to the farthest point the signature could be, not to where it actually turns up.

I'll factor both into one `FirstSignature(from, to)` helper. It searches a growing window: it starts at 64 KiB (`kSignatureWindow`), doubles the window each round, and calls `Need` only up to the window's end before calling `FindExact`. When a round finds nothing, the next window starts at `upTo - signatureLength + 1`, so a signature that straddles the boundary is still found. The loop stops on a hit or once `upTo` reaches `to`. Doubling keeps the number of rounds logarithmic, so a signature that really is far away or missing doesn't cost many passes, while a nearby one only costs a small wait. Scanning fixed small chunks would also bound the wait, but it would take many rounds to reach the end of a large image. The guard `from + signatureLength <= to` keeps the old early-out for ranges too short to hold a signature, returning -1. `SignatureAfter` still maps -1 to `m_size`.

The test should build a 32 MiB image over garbage. It puts an entry claiming 100000 bytes at 4096, cut off by a real entry at 8192, and puts a last oversized entry near the image's end. A feeder thread advances the watermark in 64 KiB steps only when the search asks for more. The test records the furthest the request ever got ahead of the loaded bytes and asserts it stays under 4 MiB. It also asserts that the items found match `FindAllContent` over the whole image.